The scan results printout asks for the "Arial" face by name for its title and lines. Where Arial is not installed, the printed page falls back to whatever face the system substitutes. Other drawn text in the program shows the same problem. The printout should use the program's own font at the same sizes and weight, so paper output looks consistent on any machine.

Today `CScanResultsWnd::PrintTo` builds `titleFont` as Arial 14 bold and `lineFont` as Arial 12. It then measures `titleHeight` and the line height from the painter's font metrics. When Arial is missing, the printer gets a substituted face, so the metrics and the look depend on the host. The same hard-coded Arial appears in the splash window, the server state light, the toolbar icons and the report fonts. Those all move to the shared `ProgramFont()` from gui/fonts.h. I do the same here rather than pick another face name, so one place decides the face.

I copy `ProgramFont()` and then set the point size and bold explicitly. That keeps the 14/12 sizes and the bold title, and only the family changes. Layout already comes from `fontMetrics()`, so spacing follows the new face with no other edits. A test should probably print to PDF and check that the title and a result line read back at sensible positions, not which face is embedded.